The fast raster loops are checked against the general loop only on fairly plain random quads. Particle systems draw something rather different: one draw of thousands of tiny quads, each tinted by its own colour and alpha, some rotated, some with their texture turned a quarter, over a soft round sprite with alpha blending. That means rows from one pixel to a few dozen and many triangles per draw, which is where a fast path is most likely to drift from the general one. I want a test that holds the fast loops to the general loop's output on such draws, with both point and linear filtering.

The test file already has a harness, ExpectFastLoopsMatch, which renders a scene at 128 by 96 through the general loop and through both forms of the fast loop and compares the results. The existing case, BothFormsOfTheFastLoopsMatchTheGeneralLoop, feeds it RandomQuads. That covers the ordinary case, but not the shape of work particles produce. Particle draws are dominated by very short spans, quads narrower than a texel footprint, edges at arbitrary angles, and a per-vertex colour and alpha that modulate the texel before blending. Meanwhile the indexed draw path is being reorganised elsewhere so that it first collects the vertices the triangles use and then runs the vertex stage over them. Large single draws with thousands of quads are exactly the workload that motivates this, so the fast loops should be checked against the general loop on that kind of input too.

I'll write a scene builder, ParticleQuads, that takes a seed and a filter. It makes a 32 by 32 texture whose alpha falls off radially from the centre: zero outside the circle, 255 near the middle. Its colour channels vary with x and y, so a wrong texel coordinate shows up in the colour and not only in the alpha. It sets MINFILTER and MAGFILTER to the given filter and enables SRCALPHA/INVSRCALPHA blending. It sets MODULATE for both colour and alpha on stage 0.

Vertices come from the same linear congruential generator the threaded-raster test uses, so the scene is deterministic per seed. I'll draw 3000 quads with uint16 indices, which gives 12000 vertices and fits the index range. Centres run from -6 to 134 across and -6 to 104 down, so some quads hang off every edge of the 128 by 96 target and the clipping and row-start handling get exercised. Half-sizes run from 0.5 to about 12.5, so quads are roughly 1 to 25 pixels across.

Every third quad, starting with the first, gets a random rotation; the others stay square to the screen. Another third, the i % 3 == 1 ones, swap u and v so the texture runs down the screen instead of across it. This matters if a fast loop assumes u advances along x. Every seventh quad is opaque white, so the result is the texel alone. The rest get a random colour and a random alpha, down to nearly transparent.

The test runs both filters, point and linear, and seeds 1 and 2, and labels each failure with the filter and seed. The lambda captures by reference, which is fine as long as ExpectFastLoopsMatch uses it before the loop moves on. That is probably so, but it needs a look.

Rotation keeps the corner winding, and the turned texture coordinates don't touch positions. So all quads share one winding. I still need to confirm the harness's cull setting doesn't discard them, as it evidently doesn't for RandomQuads.

What the test should pin down is an exact match between the fast and general paths on this workload: many tiny, partly offscreen, rotated and transposed quads, with modulated alpha under both filters. Any difference is a failure, because the fast loops are meant to produce the same pixels, not approximately the same ones.